The rebuild and key-repair code in the integrity module repeats the same error-forwarding boilerplate at every SQLite call. It checks the result, and on failure it wraps the SQLite error in a DbError and returns it as unexpected. The transaction handle is also handled through an optional-style wrapper that every later use has to dereference. This makes the functions noisy and easy to get subtly wrong. I want these paths to read as plain sequences of steps, with the same error behaviour as before, in line with the cleanup going on elsewhere in the schema code.

Today `rebuild_within` and `repair_keys_within` check every `conn.execute` result by hand, and `rebuild_current` checks its transaction's `begin` and `commit` the same way. They use the pattern `if (auto r = ...; !r) return std::unexpected(DbError(r.error()))`. `rebuild_current` also keeps `tx` as the expected returned by `ImmediateTransaction::begin` and reaches it through `tx->rollback()` and `tx->commit()`. The logic is simple, but the error plumbing takes up most of the lines. In `repair_keys_within` it even spills two calls into three-line blocks.

The project is moving to shared propagation macros in `error/try.h`. The migration ladder and the index keep-up code are switching to `ORLITH_TRY` for calls whose value is discarded, and to `ORLITH_ASSIGN_OR_RETURN` for calls whose value is needed. I'll use the same two here rather than a local helper, so the codebase has one idiom. Once `tx` is bound by value through `ORLITH_ASSIGN_OR_RETURN`, the uses become `tx.rollback()` and `tx.commit()`. The macro has to move the transaction out of the expected without ending its scope early. That matters, because `ImmediateTransaction` is probably RAII and must stay alive until commit. I should confirm in `try.h` that the binding keeps it alive until the end of the function.

The early-return branch where `rebuild_within` fails stays explicit. It rolls back, deliberately ignores a failing rollback, and returns the original report error. A macro would return without the explicit rollback, so that branch isn't a fit. The `conn.changes()` read must still come straight after the refill execute, and the macro doesn't disturb that. The behaviour I need to preserve is that the macro wraps the SQLite error into `DbError` exactly as the hand-written code did. Tests should pin that a failing statement in each function surfaces the same `DbError`. They should also show that a failed `rebuild_current` leaves `links_current` untouched, and that a successful rebuild still reports `rows_rebuilt`.